Tests that run against the virtual X display can query window geometry through xdotool. They have no way to see what the screen actually shows. A test that needs to know whether something was painted, or what colour it was painted in, cannot check that today. I want the test fixture to give back the current screen contents as an image. When the screen cannot be read, it should return an empty image rather than crash, so that tests can assert on what is drawn and not only on where windows sit.

Today VirtualDisplayTest::SetUp starts Xvfb with -displayfd, a single 1024x768x24 screen and -nolisten tcp, then reads the display number back. The other helpers, such as geometry(), ask xdotool about windows. Nothing in the fixture reads pixels. Xvfb can keep its framebuffer in a file if it is given -fbdir. That file is an XWD image named Xvfb_screen0, updated live. I pass a per-test QTemporaryDir as that directory, so every fixture has its own file and the file is cleaned up with it. Grabbing the screen through an external tool such as xwd or import would be the other obvious route. That adds another dependency to check with need() and another process to spawn, whereas the file is already there.

Reading it means parsing the XWD header: 25 big-endian 32-bit fields, then the window name, then the colour map. field(0) is the header size, which already covers the name. The colour map adds 12 bytes per entry, counted from field(19). Width, height, byte order, bits per pixel and bytes per line come from fields 4, 5, 7, 11 and 12. I only accept the layout this machine's screen actually has: 32 bits a pixel with byte order 0, least significant byte first. That matches QImage::Format_RGB32 in memory on a little-endian host. Anything else returns a null image. So does a file that cannot be opened, a file shorter than the header, or a file shorter than offset plus bytesPerLine times height. I copy() the image so it does not point into the QByteArray that goes away.

The header needs the new includes. A test should pin down that screen() is not null right after SetUp and is 1024 by 768. It should also check that a window shown in a known colour shows up at its geometry() position.